This test file does not match the project's formatting style. The standard headers are out of alphabetical order, and the table of command-line cases in the unknown-command test is not aligned the way the formatter lays it out. Make the file clean under the formatter so style checks pass and future edits produce no unrelated whitespace noise.

Right now the include block lists clocale before chrono. The formatter's include sorting would put chrono first, since it sorts within a block. The cases array in UnknownCommandsAreToldApartFromWindowStarts is padded into columns, but the spacing differs from what the formatter produces. Its brace-aligned columns are tighter, so the extra spaces after entries such as {{}, false} and {{"-bogus"}, true} get trimmed. None of this changes behavior. The same args and unknown expectations stay in the same order, with two rows of five entries each.

I could hand-edit only the spots a checker complains about, but running the formatter over the file is the only way to get exactly its output, so I apply that and accept its layout as is. No test changes meaning. The only check that matters is that the file still compiles, the case table keeps its values, and a second formatter pass leaves it unchanged. Other files may need the same treatment, which is probably worth a look.